CInputDialog, CHtmlForm and CCategoryNameDialog each repeat the same code-built dialog plumbing: they keep their own row layout, clear it on each run, set the window size, centre and show the window, and re-arrange the rows on resize. Each dialog should only describe its rows and opening size, with that plumbing written once.

Today CInputDialog::OnInitDialog calls the base and then Build. Build sets the title, sets a starting size, clears m_layout (the rows of an earlier run lost their windows), parents it, adds fields and the button rows, then resizes to the fields' height plus kExtraHeight, centres, shows the widget and arranges the layout to the client rectangle. OnSize forwards to m_layout.Arrange. CHtmlForm does nearly the same, and its OnSize also calls Invalidate. I am moving this into a new CLayoutDialog base in toolkit/LayoutDialog.h. It owns the layout and calls a virtual BuildRows(CRowLayout&). The subclass adds rows and calls SetOpeningSize, and the base handles clearing, sizing, centring, showing, arranging and resizing. CHtmlForm can still reach the layout through Layout() from its tag helpers.

For CInputDialog, AddField takes the layout as a parameter, and AddButtonRows becomes a free helper. OnInitDialog, OnSize and m_layout go away, along with the kStartHeight constant and the QWidget include. CHtmlForm keeps OnInitDialog only to run ApplyParameters after the base builds the form. I still need to check whether the base invalidates on resize, so the HTML form's painting does not regress. A test should pin down that a second DoModal does not duplicate rows, that the dialog opens at its width and the fields' height plus the extra, that ids start at kFirstControlId, and that sections of unknown type get no ControlId.